Every test fixture that starts the program under private X and sound servers repeats the same setup: a temporary folder, the two servers, a sink recorder, the running program, a helper that formats the program's standard error, and a teardown that saves what was heard when a test fails. The copies already differ in small ways and are tedious to keep in step. I want one shared setup for all of them. I also want the click-and-slip check on played tones to be skipped in builds where the sound's timing cannot be trusted, so that those builds do not report false failures.

Right now ProgramWithSound derives from testing::Test and owns its own QTemporaryDir, PrivateXServer, PrivateSoundServer, a unique_ptr to SinkRecorder and a unique_ptr to RunningProgram. SetUp checks the folder's isValid() and each of the others' ready(), and prints failure() when one is not ready. The fixture defines programOutput() itself, and its TearDown calls SaveHeardOnFailure. The sound-server-life, screen-reader and opening fixtures hold near-identical copies. Each one adds a small twist: one builds the sound server with or without the program's socket, one restarts the sink after making the recorder, and one passes a command and an extra environment to the program.

My plan is to move all of this into one base fixture, ProgramTest. It holds the members, programOutput, and the save-on-failure teardown, plus three steps: StartServers, StartRecorder and StartProgram. They take optional arguments that cover the twists: a programSocket flag, a restartSink flag, and a command with an environment. I prefer steps over one all-in-one SetUp in the base. The fixtures do other work between the steps. The screen reader starts its accessibility bus after the servers and before the recorder. The sound-server test has to interleave the recorder and the program. The helpers assert internally, so each call goes inside ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on after a failed server start. In ProgramWithSound I keep writing the tones into folder_ before the steps, because the program is started in that folder.

For ExpectNoClicks, the deviation bound of 0.02 against the sine assumes playback runs in real time. Some builds probably slow the program enough that slips would show up as clicks the program did not make. So the base exposes JudgesSoundTiming, and ExpectNoClicks returns early when it is false. The pitch checks stay as they are. Only the judgement of smoothness over time depends on this flag.

There are edge cases in how things are torn down. Base-class members are destroyed after derived ones. The screen reader's bus_ lives in the derived class, so its destructor has to reset program_ itself so the program ends before its bus does. The opening fixture's start_ folder becomes folder_. Its Start(command) helper becomes StartProgram with a command, and its comment should name the 500 Hz start tone correctly. That file also gains a PrintTo for Unusable so that parameter names print readably. The sound-server fixture's ListenAfresh turns into one call, StartRecorder(true). Because of that, the base's sound_ has to work both as an owned pointer and with an optional socket, and I will check every use of sound_ afterwards.

None of the test bodies should need to change. The existing tests are the measure: selecting, speed, stop and close still behave as before. A failing test still leaves its recording behind, and programOutput still prints the program's stderr. I will also confirm that ExpectNoClicks still fails on a real slip in a build that judges timing.